When a control is dimmed or brought back at runtime, its caption label (the panel label named CAP plus the control's name) gets a full refresh of its own. That can disturb the caption's placement. The caption should dim and come back with its control, and its position should stay untouched.

Today `setAttrNumber` handles `ATTR_DIMMED` by notifying the control, then calling `dimCaptionWith(p, c, true)`. That copies the control's dimmed state onto every matching `CAP` label and sends each changed caption its own `notify(..., Change::Attr)`. That second notification probably runs the caption view's whole sync, including its geometry, when only its enabled state should change. `loadPanel` calls the same helper with `tellView` false.

I'll replace the helper with a plain lookup, `captionOf`, which returns the first label named `CAP`+name or nullptr. `setAttrNumber` sets the caption's `dimmed` before the single notify on the control. `loadPanel` marks captions of dimmed controls. In `ControlView::syncCommon` the Qt view finds the panel and caption, then only calls `setEnabled` on the caption's widget. It skips this when the control is itself a label. So the view layer owns how the caption looks, and the model stays free of view calls. Only the first matching caption is handled now, where the old loop handled all of them.

A test should dim and undim a control with a caption, then check three things: the caption's `dimmed` flag, its widget's enabled state, and that its geometry is unchanged. It should also check a control loaded already dimmed.